The band worker pool always runs exactly one thread per band, so the number of threads cannot be set apart from how finely a frame is split. Callers should be able to choose the thread count and the band count separately. Existing drawing should keep behaving as it does now.

Today the BandWorkers constructor takes a single `bands` count, clamps it to at least 1, and spawns `bands_ - 1` workers that run Serve(). The calling thread is the extra thread. Run treats `bands_ == 1` as the single-threaded case and calls work(context, 0) inline. Band count and thread count are one number, so a frame cannot be split into more bands than there are threads. I will give the constructor separate `threads` and `bands` arguments. I will spawn `threads - 1` workers, reserving zero when `threads` is 1 or less, and add a Threads() accessor that returns the worker count plus one.

The inline shortcut in Run then has to key on having no workers rather than on one band. With no workers it loops over every band on the calling thread, so a zero-worker pool with several bands still covers all of them. The multi-threaded path must still hand every band out exactly once, even when bands outnumber threads; I still need to check that.

Existing callers such as StartBandWorkers and the tests pass the same value twice, which keeps current behaviour. DrawingBands now reports Threads(). That is equal to Bands() for those callers, but its use elsewhere probably deserves a look. A test should cover unequal pairs, for example one thread with four bands, and assert that every band runs once per call.